The settings dialog places every group at a hard-coded position: 药品预警, 数据备份, 小票 and 支付方式 each sit at fixed coordinates, with the dialog's height and the 关闭 button pinned beneath them. Adding a group, or changing the size of one, means moving every rectangle by hand. The dialog should be able to take groups one after another and stack them, keeping 开机自动运行 and 关闭 under the last group. The payment-method group needs to fit this arrangement.

Today CPaymentSettingsGroup is a plain QGroupBox. It holds its own Logger in m_log and builds its own 应用 button, m_pApply, setting the object name, turning off autoDefault and connecting clicked to OnApply. CSettingsDlg creates it directly and places it at fixed dialog units (7, 354, 306, 32). If the dialog is going to stack groups, it needs a common base for them. That base should report each group's height and hold the shared details: the title, the logger, and a standard apply button. Then each group stops repeating this code. I'm making the payment group derive from CSettingsGroup, passing the title, a kHeight, and the logger. The group gets its button from AddApply(IdApplyMethods), which probably also handles the object name, the autoDefault setting and the connection to OnApply, so I drop the local connect. I still need to confirm that, and that OnApply is overridable in the base.

For logging, the group no longer checks m_log for null itself; it calls Log and relies on the base to handle a missing logger. It still logs only when the methods actually changed. m_pApply goes away from the header. The dialog loses its direct construction of the group, and its test calls AddSettingsGroups before showing. Tests should check that 应用 is still found by IdApplyMethods, that saving and logging behave as before, and that the group lies inside the stacked column without overlapping its neighbours.